In the main window's menu, "read and check Poser file" and "read and check Poser folder and its subfolders" both use R as their keyboard mnemonic. Pressing it cannot pick either item directly. The folder command needs its own access key so keyboard users can reach it in one keystroke.

The main window's menu labels the file command "&read and check Poser file" (ID 256) and the folder command "&read and check Poser folder and its subfolders" (ID 259). Both underline R. When two items share a mnemonic, the menu only moves the highlight between them instead of running one, so the folder command has no real access key. The other items are "&help" and "e&xit", which take H and X. I want a letter that is free and names what sets the folder command apart from the file one. "folder" is that word, and F is unused, so the label becomes "read and check Poser &folder and its subfolders". Taking "s" from "subfolders" would also work but says less. The file command keeps R.

The test already dumps the whole menu, each item's text with its ID. I only need to update the expected string in CreationCommandsAndDrops so it pins the new ampersand position and the unchanged IDs 256, 259, 257 and 258. Wherever the menu text is defined still has to change to match. I should also check that no other copy of this label, such as a tooltip, prompt or status line, carries the old ampersand.